Reading a large collection afresh is slower than it needs to be. Collecting every place's order key, sorting them, ordering runs of equal keys by their full images and numbering the distinct patches all run on a single thread. On big libraries this is a noticeable wait, while a second core sits idle. I want this fresh build to use two cores when there are enough places to be worth it. The resulting list must be exactly what it is today: the same patches in the same order, with the same places, descriptions and twins. Small collections should not pay for starting a thread.

Today `RadixSort` makes passes of eleven bits over the 64-bit key, skipping a pass when one bucket holds every item, and does each pass on one thread with a single prefix-sum `starts` array. `TakeFresh` fills `held` file by file with `push_back`, sorts it, then walks runs of equal keys and `stable_sort`s each by `memcmp` of the images. In one final sequential loop it appends each new patch's bytes to `list.store`, records `starts` and fills `entries` and `places`. Room is reserved for every place, so the store is squeezed afterwards when it is less than half full. All of this is sequential. Nothing in it is wrong, but it is slow on large inputs.

I split each phase into two halves, run one on a new `std::thread` and the other on the caller's thread, and join. A small helper takes a flag and runs the two halves in sequence when the work is small. I set the cutoff at 1 << 16 items, since a thread costs tens of microseconds. I considered parallel execution policies or sorting the halves and merging them. Plain halves keep the code simple and keep every output position determined before any thread writes.

In the radix sort, stability is what matters. Each half counts its own buckets. The offsets are then laid out so that, within every bucket, the first half's items come before the second half's. That matches the single-threaded order exactly. The skip test becomes "first + second equals the size" for some bucket. With two threads the passes are cheaper to count, so I widen them to thirteen bits, which means fewer passes over 64 bits.

For `TakeFresh`, I first compute `firstOf`, the starting place of each file. Each half can then write its files' `Held` entries directly into a pre-sized `held`. The split between files is the `lower_bound` of total/2, clamped for the second half. After sorting, the halves must not share a patch, so the split point moves forward while keys stay equal. If every key is equal, it runs to `total` and the second half is empty. With zero places it stays at zero. Each half stable-sorts its runs and counts its distinct images. Once both counts are known, the store can be sized exactly, so the squeeze goes away. Then each half numbers its patches, the second starting after the first's count. It writes `starts`, the store bytes, `entries` and `places` at their final indices. At the start of a half, the first item always opens a patch. That is correct because the split sits on a key change.

Everything after that, from `lengths` and `places` through `tables_->shown`, is sized from the combined count as before. `entries` is written by whichever half owns the place, and different halves never touch the same file's vector at the same index. `places` and `held` are resized rather than appended to, so concurrent writes land in distinct slots.

The test should build a list afresh from two files large enough to cross the threshold. It should compare that list with the one reached by adding the files one after the other, which goes through look-ups and merging. The comparison covers bytes, descriptions, place counts, twin kinds and the distinct count. Rows should cover many names with copies between files, a few names with images far apart, and a single name with one first word. That last row gives one run of equal keys, which drives the split point to the end.